When a new operator is added in the operator editor, the authority states the user sets in the tree are not kept. The account only gets a copy of the role's template, so what the editor showed at save time can differ from what is actually stored. The new operator should end up with exactly the states the tree displayed.

Today `add(const OperatorInput &)` creates the user and copies the role's template rows into T_UserAuthority. It never sees the editor's tree. `update` already takes an `AuthorityTree` and stores its states over the rows, matched by code. For a new operator, any checkbox the user changed before the first save is therefore lost.

I'll add an optional `shown` tree to `add`, defaulting to `std::nullopt`, so existing callers and the CLI keep the plain template copy. After the template rows are inserted, and when a tree is given, I call `storeTree` on T_UserAuthority keyed by the new name, inside the same transaction. That reuses the path `update` uses, so a node present in the tree but missing from the template is handled the same way in both. A test should add an operator with a tree that differs from the role template and check that the stored states match the tree. With no tree, the stored states should equal the template. The editor's save path probably still needs a look, so that it passes its tree for new operators.